Several places need the rstt columns of a tensor: the Euler angles, r0, the misfit and the S1–S3 axes. Today they get them either as an untyped eleven-int array filled by position, or by each computing their own stt_col lookups. That leads to index arithmetic like cols[4] for the misfit, and the same lookups repeated in several places. One named description of these columns should serve every caller and keep the fixed copy/move order.

At present stt_tensor_cols fills an int[11] by reference. It zeros the array and returns false when stt_axis_cols fails, which skips the Euler, r0 and misfit lookups too. sttsort then separately scans for zeros and reads the misfit as cols[4]. The random-search code keeps its own TensorCols that repeats the theta/phi/psi/r0/ftm stt_col calls. The plot code's optim path picks the scanned column with its own stt_col call. The positional array is one cause and the repeated lookups the other: callers can't name what they need. I'll return a struct with named fields and nest an SttAxisCols for the axes. all() gives the eleven in the existing order (theta, phi, psi, r0, misfit, then azimuth/plunge of S1, S2, S3), so sttsort's orderline loop keeps moving the same columns in the same order.

complete() replaces both the bool return and the zero scan. After this, a partly laid-out type yields its available columns instead of all zeros, and callers that need all eleven must check complete(). The search TensorCols can inherit from the struct and add id and label. Its ok() then also requires the axis columns, which is a tightening that I should confirm is wanted. Tests should pin the order of all(), and check that complete() is false whenever any column is 0.